Two places describe a file that is not a regular file: the input-file error messages and the diff result for an unlisted match. Each keeps its own list of words, and they already differ: one falls back to "unknown kind", the other to "unknown file type". The same file should be described in the same words wherever it is reported.

Today the input-file source has `kindOf` in its anonymous namespace, and `notRegular` uses it. Separately, the diff code has its own `describeFileType`, which `resultForUnlistedMatch` calls when `stat` finds a target that is not regular. The two agree on FIFO, character device, block device and socket. They disagree on the fallback, and probably on ordering, since `describeFileType` checks `S_ISDIR` first. Keeping two copies means they drift. The input-file one is the natural owner, so I move it out of the anonymous namespace and make it a public static `MxInputFile::describeKind`. I delete the diff-side copy and call the shared one. I reorder the file so that `cannotRead` and `notRegular` stay inside the anonymous namespace and the namespace closes before the member definition.

In the header I declare the parameter as `unsigned int` rather than `mode_t`, so the public header needs no system type. I still need to check that this widening is fine for every caller's `st_mode`. Its comment should list "folder", so I have to confirm the directory branch really returns that word. A test should check that an unlisted match pointing at a FIFO reports "FIFO", that a directory reports "folder", and that the unknown case now reads "unknown kind" in both places.